The archive request BytePar values (info 0x43, wrap check 0x44, batch 0x80 plus a count up to 64, single block 0x81) are written out separately in the retrieval client and in the simulated module. The two sides can drift apart unnoticed. One shared definition is wanted so they stay in step.

Today the retrieval code keeps its own constants for info, wrap check and single block. Its batch size is a separate 64 of type uint32. The simulated module has its own kArchiveInfo and kArchiveWrapCheck. Its batch range check is the bare test bp > 0x80 && bp <= 0x80 + 64. None of these are tied to each other, so a change on one side would silently break the other. The frames header already holds the shared command codes, so I am putting a small archive_request namespace next to code. It will have kInfo, kWrapCheck, kBatch, kSingleBlock and kMaxBatch, the first four commented with what the reply carries.

Both consumers then alias the namespace and drop their local copies. The retrieval side keeps a uint32 kBatchBlocks derived from kMaxBatch, so its arithmetic types stay as they are. The module's range test keeps the exclusive lower bound, so a count of zero is never a batch, and the inclusive upper bound of kBatch + kMaxBatch. A test should check the bounds of that range: BytePar 0x80 is not handled as a batch, counts 1 and 64 produce that many blocks, and one past 64 falls through. It should also check that info and wrap check still answer with the write word and 0xFFFF/0.